Several things in the forms are missing or awkward. The help code box in a record dialog stays empty until the operator fills it by hand, even though it is nearly always the pinyin initials of the name. Number boxes accept letters. Large windows and dialogs can open bigger than the screen's free area or run partly off it. Propose the help code from the name while the operator has not typed his own, refuse non-numeric typing in number boxes, and keep every window and dialog inside the free area of its screen.

The shared form helpers already lay out dialogs and set up record lists, so they are the place for three more small helpers. For the help code, I listen to the name box's textEdited, not textChanged, so that only typing proposes anything and loading a record does not. I remember the last proposal in a property on the help code box. A new proposal replaces the box's text only when the box is empty or still holds that proposal, so once the operator types his own code it stays. An optional store callback passes each proposal into the window's model. The number check is a plain regular-expression validator: optional minus, digits, at most one point. Partial entries like "-" or "." must still be allowed while typing.

For the screen, I want one application-wide event filter rather than calls in every window. On Show it handles only top-level Window and Dialog types that are not maximized or full screen. It refits only when the window would not fit or lies outside the area. The frame size is not known before the window is up, so I reserve 16 by 40 pixels and never shrink below 200 by 150. The minimum size must be lowered too, or resize will not take. Tests should pin down the initials proposal, that the operator's own code is kept, that letters are refused, and that an oversized dialog ends up inside the area. The startup code probably needs to install the filter.